The test PDF generator has only one Type3 font, and in it every letter except 'm' has the same width. We need a Type3 font that is a typewriter font, where every glyph is 0.6 of the size wide. The existing Type3 font should also give i, j, l, r and t narrow widths. That way, width-based guesses about size and spacing get tested against realistic fonts.

Right now the header declares kUnicodeFont, kUnicodeBoldFont and kType3Font. The writer's Type3 branch gives each glyph a width that depends only on whether it is drawn and whether it is 'm'. The narrow 'm' gets 120, every other drawn glyph gets 500, and undrawn bytes get 0. There is no way to produce a monospaced Type3 font. Real fonts also have narrow letters, and the current font has none.

I'll declare kType3MonoFont as "Type3-Mono" next to the others and document it in the header comment. I'll also add a note that i, j, l, r and t are narrow in the plain Type3 font. The writer then takes both names through the same Type3 branch, because the glyph procedures and encoding differences are identical and only the width choice differs. Undrawn bytes stay at 0. In the mono font every drawn glyph, including 'm', gets 600. In the plain font, 'm' keeps 120, the narrow letters get 280 (the writer tests them with strchr, so it needs <cstring>), and everything else keeps 500. Tests should pin the 600 widths in the mono font, including 'm' and the ligatures. They should also pin the 280 widths and the unchanged 'm' in the plain font.